Each block, the four-channel tape processor copies every channel's emphasis, DC-block and tone-filter history into its SSE lanes at the start, and copies it back out at the end. That is needless work on every block. It also leaves two representations of the same filter state, and they have to be kept in step. The filters' history should live in one place, the lanes, from the first block on, as the transports' state already does. Each channel must still sound the same when it runs alone, and the processor's non-finite-state recovery must keep working.

Today TapeChannelQuad holds preEmphasis and deEmphasis as BiquadLanes, dcBlock as a DcBlockSection<FloatLanes>, and highShelf and lowShelf as OnePoleSection<FloatLanes>. beginBlock gathers both their coefficients and their histories from the four qvsp_tape_hysteresis objects. endBlock scatters the histories back. TransportLanes already avoids this: it keeps its state in the lanes and takes only settings. I'll apply the same approach to the filters. I'll group the five sections into one TapeFilterLanes member, filters, and each qvsp_tape_hysteresis will own such a set too. At block start, each tape's set will runIn the quad's lane i. After that, beginBlock takes only coefficients: the dcBlock pole and gain, the emphasis coefficients and the tone settings. endBlock loses the filter scatters. Only the hysteresis state still goes out and back each block.

A lone channel then runs its filters in lane 0 of its own set, with freshly taken coefficients. That way it gives the same result as in a quad. The old scalar fields (dcBlockInput/Output, the velkin/rbj histories) disappear. So the processor's non-finite check and its reset have to go through new helpers on the tape, filtersAreFinite and clearFilterHistories. resetLanes probably still needs a look so that it clears the right lane. The histories reset should match the filters' own resets, which keep the biquads' denormal offsets. In runTapes, the local copies become BiquadSection<FloatLanes>. Tests should check that a channel sounds the same alone and inside a quad across blocks, and that a channel with NaN filter state recovers without disturbing its neighbours.